Query results always fetch text columns as wide characters. For drivers whose 8-bit text is already UTF-8, such as SQLite's and PostgreSQL's, that costs an extra conversion on every value. Text should be fetched more cheaply from those drivers, and what the user sees must not change on any driver.

The statement object has no say in how text columns get bound. Binding always uses SQL_C_WCHAR and appends each value through the wide path, which stops at the first terminator or the element size and blanks tabs. The driver name is known on the connection, so the query thread can decide per driver. What this header needs is a per-statement switch: a boolean member defaulting to false, a setter, and a getter. The binding code can then read it when it binds the next result's columns. I'm keeping it a plain flag rather than detecting the driver inside the statement, so the driver policy stays in one place and tests can flip it either way on any driver.

Everything else goes elsewhere. BindColumn must size UTF-8 elements so that the chars characters always fit, keep values cut by the driver wide, and cut longer values at the same character the wide path does. A test should run the same query both ways on every driver, with non-ASCII text, tabs, empty values and long one-, two- and three-byte text, and check that both show identical rows.